Obstacle avoidance picks every nearby object one by one, which is slow in a crowd. The steering code needs the squared distance from a point to a box, so that it can skip objects whose boxes cannot come nearer than the best hit so far. Today the box only answers a yes/no sphere test.

CPAabb::IntersectsSphere already works out the squared distance from the point to the box. It sums, per axis, the square of how far the point lies outside the min/max, which gives 0 inside. It then compares that sum to radius squared and throws the number away. The avoidance code wants the number itself: the nearest any box of a node's subtree comes to the car's origin, as a bound on how soon a pick could hit that node. I'll move the per-axis loop into a new DistanceSquared that returns the sum. IntersectsSphere then becomes a one-line comparison against it. That keeps a single copy of the clamping logic rather than duplicating it in the caller.

The inclusive boundary has to stay, so distance exactly equal to radius still counts as an intersection, as the header promises. The caller takes the square root itself. A test should check a point inside (0), on a face (0), off a corner (the sum of squares) and the exact-radius case of IntersectsSphere.